The coverage report hides the argument checks in Concordix's type_new behind exclusion markers that claim CPython never reaches them. We want the "X is not a type object" check and the following check measured like any other code, so coverage reflects what the tests actually exercise.

Right now type_new starts with two guards. One rejects a type argument that is neither ConcordixType nor a real type object, formatting an error that names ConcordixType.tp_name and the name of the offending argument's own type. The other raises a further TypeError that also names ConcordixType.tp_name. Both sit inside a GCOVR_EXCL_START/STOP pair. The comment says CPython's __new__ wrapper refuses these cases first, so only PyPy's suite reaches them. That exclusion hides real, reachable error paths, and it hides them for good if the assumption ever stops holding. Dropping both markers and the comment is the smallest fix, and it leaves the checks untouched.

The catch is that, per that comment, a CPython-only run probably never executes these branches. So a test should pin them down by calling the type's __new__ directly. It should pass a non-type to get the "X is not a type object" message, and pass whatever the second guard rejects to get its message. Whether CPython can reach either path that way still needs a look. If it can't, the coverage config or the CI merge with PyPy runs may need adjusting.